Restoring a saved plug-in state throws away the instrument path whenever the path bytes are not strict UTF-8. A folder named on another system, with Latin-1 letters for example, names a real file, yet the session comes back with nothing loaded. Such paths should be kept byte for byte, in the stored state and when it is read back. The one thing to refuse is a lead byte whose character would run past the end of the path. Also, restored instrument settings can reach the audio thread with values the engine would refuse; they should arrive already within range.

Right now `split` accepts a path only when `isValidUtf8` passes. That check rejects bytes that start no UTF-8 character, overlong forms, UTF-16 surrogates and anything above U+10FFFF. `storedPath` cuts a long path by stepping back over continuation bytes only, so it assumes the text is well-formed. Paths are really the platform's bytes, though, and a folder named elsewhere can hold Latin-1 letters. The plug-in lists, loads and saves such files without trouble. Only the restore step drops them, so the user's instrument silently disappears on reload.

Strict validation is more than I need. The real constraint is narrower. Some steps of the plug-in framework's strings skip as many bytes as a lead byte announces, without looking, and can walk past the terminator. So I replace the validator with `runsPastTheEnd`. For each byte at or above 0x80, it counts the set bits below the top one, stopping before 0x08, which caps the extra count at three. It reports when that count exceeds the bytes left in the path. Continuation bytes count zero extra, so a stray 0x80 passes. Overlong forms, surrogates and Latin-1 letters with enough bytes after them pass as well. I considered keeping strict UTF-8 and adding a fallback, but a path that opens a file should not depend on its encoding. This check guards exactly the one hazard the framework has.

`storedPath` needs the same guard. After stepping back over continuation bytes, a non-UTF-8 path can still end in a lead byte that promises bytes which the cut removes. So I keep decrementing `end` while `runsPastTheEnd` holds on the prefix. The tests should pin the boundary down. With 4094 'a' bytes, then 0xE9, then "bc", the result is 4094 bytes. With 4093 'a' bytes before 0xE9 it is 4093, because 0xE9 wants two more bytes and only one would remain. With 0xC9 in that spot, wanting one more byte, all 4095 bytes are kept. The existing UTF-8 cases must keep their results.

On the read side, the test table changes meaning. The lone 0xFF case now gets 'x', 'y', 'z' after it: 0xFF counts as three extra bytes, so with three bytes following it is taken byte for byte and the rest starts after the 0 byte. Overlong, surrogate, stray continuation and Latin-1 cases now restore their exact bytes. A complete four-byte character at the end passes, but a four-byte lead with only two bytes after it fails. So does 0xFF as the last byte. The existing "a character cut off by the 0 byte" case still fails.

Separately, `apply` copies the restored instrument settings into the engine field by field from `part.settings`. The audio thread runs during that copy. A block from a saved state can hold levels, volume, pan or depth outside their ranges. I want `apply` to work on a local copy and run it through `MSettingsLimits::takeOver` first. Only then does it store the fields, so no refused value is ever visible. The engine file is also taking in the same limits helper, and its group defaults are being factored into `MGroup::defaultSettings`. Whether any other caller writes settings past the limits still needs a look.

That breaks the restore test, which expects raw 0x77 bytes in the restored range. The test should build the expected block the same way. It starts from the old settings, fills the restored range with 0x77, and applies `takeOver` to that. It should assert that `takeOver` reports a change, since 0x77777777 is far outside those ranges. Then it compares every byte of the engine's settings against that block, so fields outside the range must still be untouched.